Several parts of the program each read VB source lines their own way: the structure checker, the module member scanner, the code window's colouring and the word finder. Each has its own rules for strings, comments (' and Rem), line continuation and bracketed names, and the rules already differ. A line can then be a comment to one feature and code to another. For example, the member scanner skips a string at the first closing quote. I want every feature to read a line the same way, so that fixing a lexing case once fixes it everywhere.

In this file the structure checker has its own `Tokenize`. It skips blanks and control characters and stops at `'`. It treats `Rem` as a comment only at the start of a statement: at line start, after `Then` or `Else`, after a colon, or after a leading line number. It reads a doubled-quote string as one `Literal`, and it reads a `[...]` name as a `Word`. It reads a `#...#` span as a `Literal` date only when `IsDateLiteral` accepts its inside, so `Close #1: Print #` still splits at the colon. It also knows `&H`/`&O` numbers, splits on `:` unless it belongs to `:=`, and pairs `<>`, `<=` and `>=`. The file also keeps private `IsContinued` and `ContinuedLength` helpers for joining continued lines in `CheckStructure`.

The other readers of Basic text are cruder. They each carry their own continuation test and their own comment detection, and all but the colouring code their own name-character test. The member scanner ends a string at the first `"`, so it knows nothing of doubled quotes. The colouring code handles `Rem` anywhere except after `.`/`!`. The cause is duplication, not one wrong rule. The checker's tokenizer is the most complete of them, so I move its rules into a shared `BasicLexer` in `host/basic_lexer.h` and let every reader iterate its tokens.

The lexer yields `Token`s with a kind, the text, an offset `at`, and a `Name()` that drops type suffixes. It adds kinds the checker never needed: `Comment` for the colour spans, `Bracketed` so the word finder can strip the brackets, and a string kind. It also takes an optional continued-comment flag and reports it back through `CommentGoesOn()`. Here, `Tokenize` stops at the first `Comment` token and folds `Bracketed` into `Word`, so the checker still sees a bracketed name as a word, as before. I pass no comment flag, because `CheckStructure` joins continued physical lines before it tokenizes.

Other approaches fall short. Lifting only `IsContinued` into a header leaves the comment and string rules to drift again. Making each caller re-tokenize to its own needs is exactly the duplication I am removing. I keep `IsLetter`, `IsTypeSuffix` and `IsAnyOf` here because the rest of the checker probably still uses them. I drop `IsBlank`, `IsDigit`, `IsNameChar` and `IsHexDigit`, which only the tokenizer and the continuation helpers used. `IsContinued` and `WithoutContinuation` now come from the shared header. In the join, `WithoutContinuation(text).size()` gives the same length `ContinuedLength` did: trailing blanks are trimmed, then the underscore is dropped. Because the lexer names string tokens by its own kind, I still need to check any place in this checker that tests for `TokenKind::Literal`.

The edge cases that must not change are these:
- `Rem` as a comment only at statement start, including after `Then`, `Else`, a colon or a line number, and never as a member name after `.`/`!`.
- Date literals with month names and AM/PM, versus file-number hashes.
- `:=` in named arguments.
- Doubled quotes inside strings.
- An unterminated `[` or `"` that runs to the end of the line.
- A trailing type suffix on a word, taken only when no name character follows it.
- A comment ending in ` _` that carries on into the next line, for the colour and word callers.

Tests should pin the checker's token stream for these lines: `x = 1: Rem note`, `If a Then Rem c`, `10 Rem c`, `d = #1/2/2003#`, `Close #1: Print #2, s`, `Foo a:=1`, `s = "a""b"`, `[Sub] = &HFF&` and a line with a trailing `'` comment. They should also check that continued lines join into one logical line with the same first line number. For the other callers, tests should cover a `Dim` whose initialiser string holds a comma or a quote, `.Rem` not coloured as a comment, and a comment continued across two lines.